Today the updater takes a hand-over flag file (quil2.bin.flg) on its own whenever one is in the folder. A stale or stray file can then put an image built for another model onto a PLC. The hand-over should be taken only when the user asks for it with --handover, and the handed-over image should be written only if it is the image the PLC's model takes. Otherwise the run must end with nothing written.

The end-to-end test I am looking at drops a flag file, starts flashupdate-cli with only --folder, and expects an unattended update that removes the flag file. That is the behaviour I am taking away. Without --handover the file is now left alone, so the test as written would no longer flash. Its plcsim setup also starts in bootloader mode, which names no model. Under the new rule, a handed-over image checked against the model cannot be confirmed against a bootloader answer, and the run ends with "Nothing was written; name the image with --image." So simply adding --handover does not save this test either, and I drop it from this file.

The new coverage needs a PLC that answers with its model, and should pin down three cases. A matching image is flashed. A mismatched image is refused, with the message naming both images and nothing written. A bootloader answer is refused. It should also check that --handover is rejected together with --no-handover, with reset or other operations, and with several ports. Whether the flag file is removed after each outcome still needs a look in the run code.